The lock screen stays locked with no explanation when the user list cannot be read, for example while another program holds the database. A correct password can then be rejected without any message or log entry. It should report "busy" or "error", stay locked, record an abnormal event, and accept the password once the database is free again.

Today `qwUnlockClient::onConfirm` loops over `getUserCount` and `getUser` and silently skips any read that fails. A held database therefore looks like a wrong password. I switch it to `readUsers`, which returns a `ReadStatus`. When that status is not ok, I show the keyed busy or error tip, write the log record and return without comparing anything. The login screen and `tellUnread` already build the same "database busy"/"database error" abnormal record inline. Rather than copy it a third time, I put one helper next to `writeSystemLog`, in the same file. The header only forward-declares `ReadStatus`, and the source includes it.

The shell probably should not pull in `tellUnread` from the livetext code, and the lock screen logs `m_userName`, not `g_curUserName`. So it takes only the log helper and keeps its own tip. A test should hold the database lock and confirm the right password. It should check that there is no `sigUnlock`, that the popup is `tip_databasebusy`, and that a "database busy" row exists for admin. Then it releases the lock and checks that the same click unlocks. The test must force a fresh read of the users first.